The EXIF window rows are built against the old reader interface: a reader constructed with a magic collect mode of 255, a public `ImageInfo` pointer, and public fields such as `MakeText`, `PixelWidth` and `OnlyTagNames` that callers read or set directly. The reader type is being renamed and tidied, and its data is moving behind accessors. The rows code should build against that interface and say what it means in named terms, not with a bare 255. The row contents, including the "-" placeholders and the trimmed list entry in row 0, must stay exactly the same.

Right now `RowsOf` takes a `TimgData`. It fills every row with its caption and a single "-". It puts the trimmed list entry into row 0. Then it stops early when there is no EXIF section or `ImageInfo` is null. Otherwise it copies fourteen named tag values into their mapped rows. It reads `MakeText`, `ModelText`, `PixelWidth` and `PixelHeight` straight off the `TImageInfo` fields. `RowsReader` subclasses the reader as `TimgData(255, FullReaderParts)` and then assigns `OnlyTagNames` in its body. The goal is speed: parse fully but keep only the tags the rows need.

The reader is now `ExifReader`. Its directory comes out as a `const TiffDirectory*` through `Directory()`, and make, model and pixel sizes become member calls. The CLI callers already use it this way. They construct `ExifReader(FullReaderParts)`, print `StatusText()`, and iterate `Tags()`. I want `RowsOf` and the public `ExifWindowRows(const ExifReader&, …)` overload to match, and the header forward declaration has to follow the rename. For `RowsReader` I could keep a mutable setter for the tag filter. Passing the options at construction is cleaner: `ReaderOptions{CollectMode::Everything, kRowTagNames}`. That names what 255 meant and leaves no window where a half-configured reader exists. The subclass then needs only its constructor. I also drop "collect mode 255" from the comment, since that number no longer exists in the API.

The edge cases keep their old behavior. A file without an EXIF section, or a reader with a null directory, still returns the placeholder rows with only row 0 filled. The two parallel arrays keep their `static_assert` on matching sizes. The include moves from jpeg_sections.h to exif_reader.h. The file-path, span and offset overloads in this file probably construct `RowsReader`, so they should pick up the new base without further edits. That is worth a quick look, along with the header comment that mentions `OnlyTagNames`.

Tests should pin down that rows from `RowsReader` equal rows from a plain full `ExifReader` on the same JPEG. That is the claim the comment makes. They should also cover a file without EXIF, which must give all "-" except row 0. Rows 14 and 15 should be checked to render the pixel dimensions as decimal strings.